When a selection series has no rating points, the selection search currently handles it badly. The fit kernel may show a bare error box with a row and column number, and a result left from an earlier model may stay on screen. Each search should instead say once which rating points are missing, end as failed and leave the result cells empty.

The fit kernel SelFitPoly10 returns false when it gets no points or fewer than ten distinct ones. The kernel test now expects that refusal to produce no message at all, at either tolerance (1e-4 and 1e-8), because the fits that call the kernel say what is missing. So the explanation has to come from the caller's level, in wording about the rating points of the series, and it should appear once per search, not once per failed polynomial. The search also has to stop at that point. If it carries on, it would likely evaluate polynomials left in selection state from a previously selected model and write their values into SelResultTexts. I still need to check where SelectionCalculate fits each polynomial, so that the first failure returns SelectionEnd::Failed before any result cell is touched.

The selection test deletes every Data row of Serial_Type 0. For Serial_Type 4 it keeps only the points with TE=0 and TC=40, one at every speed, so the inverter group's speed range still stands and the search really reaches the fit instead of failing earlier. It runs series 4 and 41, and for each one seeds cell (1,0) with "earlier". It then checks four things: the outcome is Failed, exactly one message appears and it contains " rating points of ", resultsWritten() is false, and cells (1,0) and (2,0) are empty, so the stale text is cleared.